When saving a face leaves some of its files unwritten, the user gets only scattered error boxes and then an "output done" notice. They are never told plainly which files are missing. The save should end with a warning that lists the files that were not written, so the user knows what to redo.

The host interface that frames implement has only two message kinds, Information and Error, and one generic modal, showMessage. SaveFace in the document runs each export step and reports each failure on its own, but nothing collects the paths that failed. The document now gathers those paths into a list. Passing that list to the host needs a call of its own, so that the frame can build the text from the list. I prefer that to formatting a string inside the document with showMessage. It also lets the recording fake in the tests record the paths themselves, not parse message text. A new Warning kind separates this outcome from hard errors in the main frame's message box. I pass plain std::string paths so the interface needs no filesystem types, which is why vector is included.

Every host must implement showFilesNotSaved. The child frame uses the main frame's showMessage with Warning and a caption. The test fake has to record the calls. The document should call it only when the list is non-empty, which I still need to check in SaveFace. The tests should pin down the exact paths reported: for example, a bitmap the export did not write is listed even when no failure text comes back. A fully successful save should produce no warning.